On the board game window every seat always shows the same fixed counter, and nothing names who is up or who has won. One person can log in on two seats, and then whichever record is saved last wipes the other's answers. Start is greyed out with no hint that two seats must be switched on. A win throws everyone off their seats. New Game ends a game under way without asking. A failed save of a player file only reaches the log. Players should pick their own counter and have it remembered, see names shown, be refused a second seat, replay with the same people, and be told when a save fails.

Right now `Token(seat)` always returns `SeatPicture(seat)`, so the counter belongs to the seat and not to the person. `imgPlayerUp` shows only that picture, and `frmGrammerWinner::GameWon` receives only the picture. When a seat is switched on, `frmLogin::LoadLogin` fills the seat's record. Nothing checks whether the same person already fills another seat. Two records from one file then live side by side, and each save overwrites the other. After a win, `LandOnSquare` calls `ResetBoardGame`, which empties every record, so the class has to log in again to play another round. `ShowSeatOff` and `SaveBoardPlayers` only warn in the log when a file cannot be written, and then throw the record away.

The counter becomes part of the person. `Token` will use the seat's `Token` string when it is one of `PeopleTokens()`, and fall back to the seat picture otherwise. That fallback also covers the Professor on seat 0, who has no record. When someone logs in, the remembered token is kept without asking, as long as nobody else on a switched-on seat holds it. Otherwise the new `frmChooseToken` picker opens with the first free token proposed. Closing the picker takes the proposed token, so a seat never ends up without one. A token button on each seat row lets a player change their counter, but only between games, when the seat is on and no turn is running.

I could refuse the duplicate login inside the login form, but the seat table belongs to this form. So I check right after login: `SeatFree` asks the `SeatOfPlayer` helper, tells the user which seat the person already sits on, empties the record, and the box unchecks. A record that could not be written is handed to `m_unsaved` instead of being cleared. It can be taken back when that person logs in again. Failures come back as nick names, and each one is shown with `ShowPlayerFileNotWritten`. All of this probably needs a careful look in the `UnsavedPlayers` code.

For Start, I keep the button enabled whenever a board is open. That means enabling it in `LoadBoard` and in `ResetBoardGame`, and no longer disabling it when seats drop below two. `cmdDice_Click` then explains that two seats must be switched on, and that the Professor can be one of them. The message appears only when no turn is running, the form is not closing and the button is enabled, so clicks during a roll stay silent.

`PlayAgain` replaces the reset after a win. It remembers which seats were on, resets the game, shows those seats on again, arranges the tokens at the start, and restarts the button timer if a roll is possible. New Game asks for confirmation only when a game has begun. Names are shown in a new label under `imgPlayerUp`. To fit it above `cmdDice`, the caption and the picture move up by 10 pixels. `ShowSeatPlayer` updates the board token and the seat row together. The header needs the new members, and `SeatRow` needs the `TokenWanted` signal and `ShowPlayer`.

Tests should cover the following. A second login by the same person is refused and leaves the first seat untouched. A remembered token that another seat holds causes the picker to open. Cancelling the picker keeps the proposed token. After a win the same seats are still on, with their tokens back at the start. Pressing Start with fewer than two seats on shows the message and does not begin a turn. A failed save keeps the record so it can be taken back later.